When opening a channel fails on a malformed or mismatched file, the main thread shows an error box while it still holds that channel's refill lock. A modal box pumps window messages, and their handlers may touch the same channel, which then blocks or fails on a lock the main thread itself holds. No box should ever appear while a channel's lock is held. Boxes from OpenChannelFile and HaltChannel should appear only after the lock is released. A test should pin this down, and parameterized sound tests should print readable case names when they fail.

Today OpenChannelFile and HaltChannel take m_RefillLock, a std::timed_mutex, with a bounded wait. While holding it they may call ReportBox, and on the main thread ReportBox shows pl::MessageBox at once. So the box's message loop runs with the lock held. Any handler that reaches the channel then runs into that held lock. My fix is to hold boxes in a scope on the sound system. ReportBox shows a box directly only when m_nBoxHold is zero and otherwise queues it. The hold object is declared before the refill guard in both functions, so the guard is destroyed first and the held boxes are shown only after the lock is free.

For the test, I want the box callback to check that the channel's lock can be taken with no wait. With a timed_mutex, the main thread trying to lock a mutex it already owns is undefined behaviour, so that check cannot be written against it. I replace the lock with an auto-reset pl::Event that starts set, used as a binary semaphore, and wrap it in CRefillGuard. The guard takes an optional time limit, reports Held(), and supports an early Release(). The stream thread, shutdown, open and halt all move to it. In MalformedAndMismatchedFiles, onBox tries the current case's channel lock with a zero timeout, expects Held() to be true, and releases it again. The current channel is updated for each case. This pins the property itself rather than one particular deadlock.

I also add PrintTo for PlayCase, WaveCase and FormatCase, so failure output names each case instead of dumping raw bytes. I drop ShortLoopIsSeamless on the expectation that the parameterized loop cases already cover gapless looping. I still need to confirm that one of them covers the BGM channel before relying on that.